The SFTP upload tests count, on the server side, which files were sent, but that count comes from a log that never receives the SFTP server's close lines, so the republish test cannot tell what was really uploaded. The tests need a server-side record of every closed file with bytes written that actually gets filled. The republish check should also accept the temporary incoming name for the changed movie without pinning it to one exact form.

Today filesWritten and namesWritten grep path("sshd.log") for "written [1-9]". The sshd configuration runs the subsystem as internal-sftp with -l INFO. As I understand it, internal-sftp logs to syslog, and there is none in this test setup, so the close lines never reach sshd.log and the counts built on them are meaningless. Raising sshd's LogLevel would not help. Instead I run the standalone sftp-server with -e so it writes to stderr, and I redirect that with 2>> into a log of its own. sshd starts a subsystem through the shell, so the redirect should take effect. That log has to exist and be writable by whichever account logs in, root or the throwaway one, so the server creates it up front with mode 0666. The server gets an sftpLog() accessor, and both helpers read that file instead of sshd.log. The header comment, which names sshd.log, needs the same update.

The republish test expected exactly ".tunemill-incoming-2.swf". The uploader's temporary name may carry something between the prefix and the "-2.swf" end, so I match on starts_with and ends_with, which is more robust than one spelling. When it fails, the message should dump the server's written lines rather than the client output, since that is what explains the miss. The test still pins down that at most three files were written (the movie, the manifest and at most the playlist) and that the remote tree matches the output apart from the manifest.